The page can now be shown as UTF-8 as well as Latin-1, but the status line never says which encoding is in use. A user who sees odd characters cannot tell how the bytes are being read. The status line should always name the current encoding, including in the read-only preview.

StatusLineText builds its text from TStatusFacts. With pages open it lists page, game counts, the modified states and the file size in kilobytes, joined with ", ". With no pages it gives one fixed sentence, which depends on whether a preview is showing. None of this reflects the encoding. TStatusFacts is getting a Utf8 field, and its header comment is gaining "Latin-1 text" as the last part of the example line. So I compute "UTF-8 text" or "Latin-1 text" once and append it as the last part of the normal line.

The no-pages case matters too. The read-only preview still shows bytes, so its sentence should end with ", " and the encoding. The "No file open for editing" text stays as it is, because nothing is shown there. The caller that fills TStatusFacts probably needs to set Utf8 from the editor's Utf8Text(), and I still need to check that. The GUI file test's expected status line has to gain ", Latin-1 text" for the default state. A test with UTF-8 turned on should check that the line ends in "UTF-8 text", and the preview wording should be checked as well.